Several test files each carry their own private copy of the same two small helpers. One reads a whole file as bytes, and it goes by `Read` in some files and `ReadFile` in another. The other lists a directory's entry names, sorted. The copies are identical in body, but they drift in naming and must be fixed in several places if they ever change. I want the tests to share one definition of each helper, with a single clear name for reading a whole file. Every test should keep checking exactly what it checks today.

Right now the atomic-file test defines two helpers in its anonymous namespace. `Read(const fs::path&)` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `Entries(const fs::path&)` walks a `directory_iterator`, collects each filename and returns them sorted. The search-file test has the same pair under the same names. The picture test has them too, but calls the reader `ReadFile`. The bodies are character for character the same. Three copies is where a shared test header starts to pay off, and the naming split is a hint that they will drift further.

I'll move both into a small header next to the existing test support headers such as `program_run.h` and `png_pixels.h`. It will be `scratch_files.h`, in a `scratchfiles` namespace, following the pattern of `programrun` and `pngtest`. The reader gets one name, `ReadWhole`, which says that it slurps the whole file, rather than keeping either `Read` or `ReadFile`. Making the header inline functions, or a tiny library, needs a look at how the other support headers are built, so that nothing breaks the one-definition rule when two test files are linked into the same binary.

At the call sites I could write `using scratchfiles::ReadWhole;` and keep the calls short. I'd rather spell out `scratchfiles::ReadWhole(...)` everywhere. A bare `Read` or `ReadWhole` sitting next to `lcgperiod::ReadSearchFile` and the program-run helpers reads ambiguously, and the qualified name makes it plain that it's a test utility. `Entries` is different: it's short, distinctive, and used inside `EXPECT_EQ` comparisons against vectors. So a `using scratchfiles::Entries;` declaration in each file keeps those assertions readable and unchanged.

Behaviour has to stay identical. The reader must stay binary so that SVG, PNG and checkpoint bytes come back unaltered. It must still quietly return an empty string for a missing file, because the search-length test polls an error file that may not exist yet and loops on `find('\n')`. The entry lister must still sort, since tests compare against literal vectors like `{"target", "victim"}` and `{"checkpoint", "victim"}`. It also needs the same `filename()` to `std::string` conversion that the current copies rely on. The helper should list only the names, with no size or type details, so the `planted.size() + 3` count stays right.

Besides the three files, the build needs the new header on the include path for each test target. It's also worth checking whether `<fstream>`, `<sstream>` and `<algorithm>` are still needed in each file once the helpers leave. They can probably go where nothing else uses them, but that needs a look per file. Other test files may hold further copies of these helpers, and a search would find them.

No new test is needed. This is a pure refactor, and the existing assertions are the check: the atomic write round-trips, the untouched "not yours" victim, the sorted directory listings with no stray temporary files, and the SVG dot counts. If they all pass unchanged after the move, the shared helpers behave as the private copies did.